A commit group still syncs, renames and removes its pending files by path. If a target's folder is swapped for a link after its save approved it, the group's work lands wherever that link points. Every step should stay in the folder the save approved.

Today each Pending names its files only by paths: the temporary file, the target and the program's name for it. Discard removes temporaries with fs::remove. SyncFile opens the temporary by its full path. RefuseToReplace checks the target by path. So the check made during the save says nothing about the folder the group later writes in.

AtomicFile now keeps its approved folder as a shared_ptr<const Descriptor>. I'll carry that into Pending, so the group acts relative to it. That means openat with O_NOFOLLOW for sync, unlinkat for removals, and the descriptor form of RefuseToReplace; the rename steps probably need the same treatment. Re-checking the path at commit time would still leave a window, which is why I prefer the descriptor.

A group can hold many files in one folder before it commits by itself. So in Add I'll fstat the descriptor and share one per device and inode through a folders_ map, keeping the file's own descriptor if fstat fails. Discard and CommitPending must clear that map along with pending_ and targets_.

Tests should use the AfterApproval hook to replace the folder with a link and check that nothing appears at the link's destination. A second test should check that several saves into one folder commit correctly.